Some flow edges in the formatter's output do not read back as the same edge, and the round-trip fuzz tests catch it. Two known cases: an edge whose segment has no source name before it, such as a label following another edge, and an edge whose source name itself holds runs of dashes like "a-b-------c". In both, no current spelling of the wait, timeout, gate or label segment reparses to the same edge. The formatter should write such edges so they read back unchanged, keeping the familiar "--" spelling whenever it already works.

Today render_flow_edge writes the source names, a space, then the segment opened by a literal "--" ("--timeout:", "--wait:", or "--" before a gate or label). If the first spelling does not pass reads_back, it tries the barred/plus combinations, open and then closed with a second "--". Every one of those still opens with exactly "--" right after the names. When a source name contains a dash run, the parser probably takes that run as the segment opener and splits the name. When there are no source names, the line starts with the bare segment and probably reads as something else. No barred, plus or closed variant touches either problem.

The comment should describe the fix: a segment opened by a longer run of dashes is not looked for in the names before it. So I make the opener a parameter of spell and add an outer loop over "--", "----" and "-- ". The plain form keeps first priority, so every edge that reads back today is written exactly as before. The initial spell call passes "--" and the inner search order is unchanged. For an empty source, the line needs something in the name position. I use '+' because no name keeps it. I only emit it when the opener is not "--", so the existing spellings for empty sources stay byte-for-byte the same. The wait and timeout forms now build from the opener followed by "timeout:" or "wait:", and gate or label goes straight after the opener. Edges with no segment do not enter the search, so they are untouched.

The tests should pin down both findings. "fetch +-->+-- >--> m" must come out with a second line "+ -- >--> m", the label-only edge with the '+' mark and the "-- " opener. "a-b-------c-----^0.8 x+--> y" must come out as "a-b-------c ----^0.8 x+--> y". I still need to check that the parser accepts the "-- " and "----" openers where reads_back expects.